The certificates folder field on the certificate pages can be typed into, yet the program always saves, loads and starts up from its own "certificati" folder under the working folder. Typing there is misleading. The field should show that folder and refuse edits.

Today kReadOnly lists the fields the program computes itself, such as Progressivo, tdiamax, NomeFileCertificato and rcab1. PathFilesCertificati is not on that list, so its line edit accepts input. Whatever the user types, the program still saves, loads and restores from the "certificati" folder under the working folder. The text in the field can therefore drift away from the folder that is really used. I could make the program honour a typed path instead, but that means changing every load and save path and the start-up lookup. The folder is fixed by design, so the simpler and honest fix is to treat it like the other computed fields. I'll add PathFilesCertificati to kReadOnly and expand the comment to say why. I'll also reflow the array for readability.

A test should construct a window on a temporary directory and find the PathFilesCertificati line edit. It should check that the edit shows the native-separator form of dir + "/certificati/" and is read-only. After it selects all and types another path, both the widget text and the stored field value must still equal the original folder. I still need to confirm that whatever fills the field produces exactly that trailing-slash, native form.